The command-line tool gives no way to see what actually goes over the serial line. When a drive does not answer or answers oddly, a user or service technician has nothing to go on. The graphical program now records raw line traffic for its diagnostics. The command line should offer the same through a `--trace FILE` option: every byte sent and received, time-stamped and in hexadecimal, written to that file. If the file cannot be opened, the tool should say so and stop before touching the line.

Today CliSession hands the bare serial link to CommSetup in load() and opens that same link in openLine(), so nothing sits between the protocol code and the tty. The GUI already pairs a TrafficLog with a TracingLink that wraps the tty link. I'll give CliSession the same pair, with the tracing link wrapping the tty. CommSetup then gets the tracing link instead of the raw one, and openLine() opens through it so the wrapper sees the session from the start. Wrapping at this level is better than logging inside CommSetup: the search and the GUI go through the same link interface, and the protocol code stays untouched.

Recording only happens when the option is given, so the log is enabled from p.isSet on "trace". I set its capacity to 0, which probably means no in-memory history is kept, because a command-line run only needs the file. setFile is called after the base directory is set but before chooseInverter and everything after it in load(), so a bad path fails early with "--trace: path: reason" built from the log's errorString. On an open failure I keep reading errorString() and openError() from the underlying link. The tracing wrapper probably forwards these, but the tty is where the detail comes from, and the "dialout" hint depends on OpenError::Permission.

I still need to check that the class declares the log before the tracing link, since the link is built from it, and that the option's help text fits the other option descriptions. Tests should cover three things: a run with --trace produces a file with time-stamped hex for both directions, a run without it writes nothing, and an unwritable path makes load() return false before any line is opened.